Reading our own DTM information document for the manufacturer id, device type id and device name depends on the "fdt:" prefix being spelled exactly that way. A document that binds the data types namespace to another prefix, or puts its root in the information schema's namespace, loses its identity and name. These elements should be found by namespace, the same way the device identity code finds them. Separately, IDtm_GetFunctions returns an empty string when it cannot read the operation phase, even though the function list is the same in every phase. It should return the list anyway.

ReadDtmInformationXml currently runs two prefix-based path selections on the parsed document. One is "FDT/DtmInfo/DtmDeviceTypes/fdt:DtmDeviceType" for the ids. The other is the same path extended with "fdt:VersionInformation" for the name. Both break as soon as the prefix differs or the root is namespaced. The device identity code is moving to a shared namespace-aware lookup of the device types, rtxml::deviceTypes. I want this file to use that same lookup rather than keep a second path-based one. I take the first type it returns, or an empty node if there is none. I then look for VersionInformation as a child of that type in the data types namespace, as ReadDeviceType does.

One behavioural difference needs thought. The old deep selection could find a VersionInformation under a later device type when the first type has none. Now the name only comes from the first type, which is probably the intended pairing of ids and name. An empty type node has to yield an empty child, so the version block is skipped.

The attribute helper takes a namespace argument now, and I pass an empty one for plain attributes. It probably returns a view, so I wrap it in std::string before building the Variant. The include changes to the namespaces header.

In GetFunctions, an unparseable phase should reset the shared pointer instead of returning early. I still need to confirm that functionMan_->GetFunctions accepts a null phase. Tests should cover these cases: a document with a non-"fdt" prefix on the data types namespace, a root in the information namespace and one in no namespace, the name taken from the first type, and GetFunctions with a garbage phase returning the same list as with a valid one.